The command-line test does two jobs at once. It checks which start option each line maps to through ReadCmdLineMode, and it checks that a second copy runs only with -AllowMulti. The mapping is already covered by behaviour: the Countdown tests start the program with each start option. That makes the table here a second, looser copy to keep in step. I want this test to cover only the second-copy rule. It should also keep the check that no instance guard stays held.

Today TheStartOptionAndAllowMultiStandAnywhere runs a table of eight rows. Each row gives a command line, the mode number ReadCmdLineMode should return and whether a second copy runs while another copy holds the guard. For every row it asserts the mode. It then builds a FakeWorld with guard.otherHolds set and runs Main. It expects StartWindow::Main or AlreadyRunning, one or two guards created, and every created guard closed. The mode assertions only repeat a number-to-option table. The Countdown tests probably pin that more meaningfully, because they start with each option and check what actually happens. So the mode column adds upkeep without adding confidence, and it ties the test to the parsing helper rather than to observable behaviour.

I'll drop the mode column and keep only what is specific to this test. The rows I need are a start option alone, which is refused, -AllowMulti after it, and -AllowMulti before another start option. Those prove the option is honoured in either position. A plain pair of command line and expected run flag is enough, so the Row struct and SCOPED_TRACE go too. Instead I attach the command line to the Main assertion's message, so a failure still says which line broke.

The assertions stay as they are. A refused copy creates one guard and a running copy creates two, and in both cases closed equals created. That is what the new name says: AllowMulti stands anywhere and no guard is kept. I'll add a comment that points readers to the Countdown tests for which start option a line holds. Whether ReadCmdLineMode still needs a direct test elsewhere deserves a quick look.